When the monitor watches an sACN universe, its title still reads "Art-Net Monitor" and says nothing about who is sending. Someone checking a rig needs the title to show that this is an sACN universe and to name the sending source and its priority. When several sources merge, it should give how many merge and at which priority. It should also say how many sources were ignored for going beyond the bound, or report that no source is sending. Source names can contain any UTF-8 text, so a narrow terminal must cut the title without splitting a character. Art-Net titles should not change.

Right now print_title writes "Art-Net Monitor - Universe %u (Packets: %s) [%s]" into a 192-byte buffer. In fitted layouts it adds the visible channel range. If the result is wider than the terminal, it drops the fixed "Art-Net Monitor - " prefix and hands the text to print_cut. The sACN path has no way into this. monitor_state now carries an sacn_sources struct, with a shown flag, the count of merged sources, their priority, the winner's name and an ignored count, and the title has to report what is in it.

I'll add a small helper, print_sources, that formats the source fragment into its own 160-byte buffer. It writes nothing when sources.shown is false, so the Art-Net title keeps its old wording. Otherwise the fragment is " - no source" for zero merged, the quoted winner with its priority for one, and "N sources merged at priority P" for more. Any ignored sources are appended as ", N ignored". The priority is a uint8_t, so I cast it to int for %d. That fragment goes between the universe number and the packet count. The program name becomes a string_view chosen by sources.shown, "sACN Monitor - " or "Art-Net Monitor - ". The code that strips the name for narrow terminals removes that view's own size, so it works for both prefixes. The title buffer grows to 384 bytes so the source fragment and the channel range still fit.

I can't keep using print_cut for the final cut. Its name and the way it's called suggest it cuts by bytes against the width, and a winner's name may hold multi-byte UTF-8. A byte cut could split a character, and it would also count too many columns. So I'll walk the text myself and count only bytes whose top two bits are not 10, which are the bytes that start a character. I stop at the byte that would begin character number width+1, then print exactly that prefix with %.*s followed by a newline. I count characters, not display cells, so wide glyphs are not handled. That is good enough for the names we expect. I wrap the text in a string_view built from length, which is safe as long as the whole title fits in the buffer. The worst case is the name, a 160-byte source fragment, packets and the channel range, and that stays well under 384.

The fuzzer should set the sacn fields from the sequence byte and copy part of the datagram in as the winner's name through copy_shown_name. That way the existing checks that no line is wider than the terminal also cover names that aren't valid UTF-8.

A render test should pin down the exact titles for no source, a single source whose name contains "é", and three merged with two ignored. It should also cover a 24-column terminal, where the title must drop "sACN Monitor - " and end cleanly at "Universe 7 - \"Desk é\" pr". That proves the two-byte character counts as one column.